Printing a payment's receipt to the fiscal register does not stop when that payment already has a receipt on the register. A repeated click, or a second copy of the program, can put a second fiscal receipt on the register for the same payment. When a receipt has already been issued, the user should get a warning saying so and the register should be left untouched. A non-fiscal copy to the printer should still be possible.

There are also title problems. The receipt reuses the title of whatever document was printed before it, and the shop's sale document and price list get no title of their own.

Today PrintRpt22 works out whether the receipt goes to the register (PrnChoices().ReceiptToRegister() together with Cfg().UseFR()). It then prepares the data with FRData_Prepare and opens TfrmFPrn via ShowModal(). Nothing asks whether this source, identified by mode and key, has already been fiscalised. The window's buttons only refuse when the rows total is not above zero.

I want the check before anything is prepared. When toRegister is set, I look up the issued receipt for mode and key on DMConnection->DB. If one exists, I show a warning that names the existing receipt and return. When the receipt goes to the printer only, I skip the check, because a copy does no harm.

A single check at entry is not enough, because another copy of the program can issue the receipt while the window is open. So ShowModal has to take mode and key. The window can then re-check in two places. In UpdateButtons, the buttons show why they are disabled. In btPrnClick, the window refuses and closes with mrAbort before it touches the register. The window must clear the source when it closes, so a later use without a source does not inherit a stale key. The cash-receipt dialog probably needs the same guard, and it gets a label for an issued receipt. Every caller of ShowModal has to be updated to pass a source.

For titles, the current comment says the receipt deliberately keeps the previous title. That is exactly the problem, so PrintRpt22 calls SetTitle(), which probably picks the receipt's own title. PrintShopDoc and PrintShopPrices set lrp.Title to rs041 and rs042 respectively.

A test should check four things. A source with an issued receipt and toRegister on gets the warning, and FRData_Prepare is never reached. The same source with printer-only output still prints. The window's buttons stay disabled when a receipt appears while it is open. Each of the three reports carries its own title whatever was printed before it.